Our test code reads whole files back in binary mode in at least five places, each with its own copy of the same few lines. They live under different names: a fileText in the save-target helpers' detail namespace, another fileText in the stack test support, densityWidgetFileBytes, stackIOReadText, a fixture's get, and the body of readBytes. The copies can drift apart, and a test author has to find or rewrite one each time. There should be one shared test helper that every test calls to read a file's full contents. The checks in the tests must behave exactly as they do now.

Right now the save-target helpers define detail::fileText, which opens the path as a std::ifstream in binary mode and builds a std::string from istreambuf iterators. The same code, taking a std::string path instead of a std::filesystem::path, also appears as the stack test support's fileText, the density widget test's densityWidgetFileBytes, the stack IO test's stackIOReadText and a fixture's static get, and readBytes in the temporary-directory support does the same but builds a Bytes vector instead of a std::string. That makes five or six copies of identical logic.

I want a single header under tests/support that declares voxira::testing::fileText. The save-target helpers already sit in voxira::testing, so inside them I can call fileText unqualified once I drop the detail copy and include the header. For example, expectSavesThroughLinksAndFifos reads the reference file, and expectFullDiskNamesTheReason compares the target against "old contents". The entriesBelow helper stays in detail because it is separate from this cleanup.

The call sites pass both kinds of argument. Some pass std::filesystem::path expressions like root / c.lands or base / "reference". Others pass plain std::string paths like dir.file(...), base + "-00.tm", or target. The shared function therefore needs to take a std::filesystem::path, since a std::string converts to it implicitly. I could add overloads instead, but one signature covers both cases. Because the function is defined in a header, it has to be inline.

The stack test support lives in voxira::test, not voxira::testing, and its callers use an unqualified fileText. A using-declaration there keeps those callers compiling without edits. The GUI tests do the same at file scope with using voxira::testing::fileText. The fixture's get can just forward to testing::fileText. readBytes can build its Bytes vector from the returned string, because the string is a faithful binary copy of the file.

The behaviour has to match the old copies exactly. A file that is missing or unreadable gives a stream that fails to open, so the result is an empty string. That matters for checks like ASSERT_FALSE(expected.empty()) and for the full-disk comparison. Binary mode must be kept so the bytes come back unchanged. Reading a FIFO would block, but the existing tests only read regular files in the FIFO case, and a shared helper does not change that.

Some cleanup follows. Headers that no longer use istreambuf_iterator, such as the stack test support, can drop <iterator>. Other files may still need <fstream> for their own writers, so I should check each one before removing that include. No new test is needed. The existing assertions pin the behaviour, and rebuilding the whole test tree and getting the same results as before is the check that the single helper matches every copy it replaces.